The TrueType text renderer has its own private UTF-8 decoder and its own idea of which characters a line may break at. The bitmap-font label has a separate decoder that handles malformed bytes differently. The same string can therefore decode and wrap differently depending on which kind of label draws it, and each copy has to be fixed on its own. I want the TrueType renderer to decode text and decide CJK break points the same way as the rest of the engine, so both label kinds behave alike.

Right now `ccRenderText` passes `def.text` through a local `decodeUtf8` and hands the code points to `layoutLines`. That decoder reads a lead byte, collects up to three continuation bytes, and emits 0xFFFD whenever the lead byte is invalid or a continuation byte is missing or wrong. In either case it moves on by a single byte. `layoutLines` then uses a local `isBreakable`, which is simply `cp >= 0x2E80`. It uses it twice. The first use decides whether an overflowing line may move the trailing word onto the next line or must cut at the current character. The second use records a character as a break point, the same way a space is recorded.

The problem is duplication and drift. The bitmap-font label carried its own `utf8` helper. That helper emitted '?' rather than 0xFFFD, did not check continuation bytes, and used different bounds logic. That label is now moving to the shared decoder and CJK test in `ccUTF8.h`, so this renderer would be the odd one out. The `>= 0x2E80` rule is also very broad. It treats everything above that point as break-anywhere, well past the CJK blocks. I still need to check which ranges `cc_unicode_is_cjk` covers, because any narrowing changes where non-CJK characters in that range wrap.

I could keep the local helpers and just adjust them to match, but that leaves two copies to keep in sync. Instead I'll include `ccUTF8.h`, delete `decodeUtf8` and `isBreakable`, call `cc_utf8_to_codepoints` at the one call site, and call `cc_unicode_is_cjk` at both places `isBreakable` was used. The layout algorithm itself stays as it is: the width check, the space exception, the `lastSpace` bookkeeping and the word-move logic. The `Line` vector type already holds `unsigned`. I should confirm that the shared decoder's element type converts cleanly into the `const std::vector<unsigned>&` parameter, and change the parameter if it doesn't.

The main edge case is malformed input. I need to read what the shared decoder emits for a bad lead byte, a truncated sequence or a broken continuation, and how far it advances in each case. Whatever it emits gets passed to `advanceOf` and `FT_Load_Char`. If FreeType fails to load the character, its advance is 0 but it still takes up a slot in the line. Empty strings should still yield one empty line, since `lines` starts with one entry. A string with no breakable point that overflows still has to cut at the character, as it does today.

Tests should pin down three things. Latin text wider than `dimensions.width` wraps at the last space. A run of CJK characters wraps between characters with no spaces. Mixed text breaks before or after a CJK character. I'd also add a malformed-UTF-8 case, checked against the same string rendered by the bitmap-font label, so both paths produce the same code point count.